Several forms show computed figures, such as the combination count and totals, in read-only text boxes. Each form builds these by hand as plain line edits it marks read-only. All such figure displays should share one common behaviour and look, so later adjustments reach every form.

In TfrmOperSys::CreateControls, eCombCount is made as a plain QLineEdit, set read-only, then right-aligned. Other forms repeat the first two steps in their own helpers, NewTotalEdit and NewReadOnlyEdit. There is no single widget type for "a field that displays a figure". So any change to how these fields look or act would need editing in each form, and they can drift apart. I will add a shared widget in shell/FigureField.h that is read-only from the start. I prefer a type over another shared factory function, because a type can later carry styling or behaviour of its own. Since NewTotalEdit still returns QLineEdit*, the new type has to derive from QLineEdit.

Alignment stays at each call site. TPBEdit (PBEdit1) is a separate control, and I leave it alone. I still need to check how eCombCount is declared. If it stays a QLineEdit*, the assignment works unchanged. A test should pin down that the field is read-only with no explicit setReadOnly call, keeps right alignment where set, and still shows text written by code.